EBX currently ignores the method it is asked for. It takes any two-character PP_METHOD and enciphers the data with triple DES under a key built from the slot's configured key serial number. That serial number never changes between calls. A host that does real DUKPT cannot decipher what EBX returns, and it never sees the counter advance. EBX should behave like a DUKPT data pin pad. It should offer only the DUKPT triple-DES ECB method (51) and answer 11 for every other method. Each reply should carry PP_DATAOUT and the serial number of the key actually used. That slot's counter should then move on.

Today DoEbx checks that PP_DATAIN is non-empty, a multiple of kEbxBlock and at most kMaxEbxData. It checks that the method is two characters long and that the slot is two digits. It then reads s->config->ksns[kKsnData3Des][slot], and an empty entry gives kStKeyMissing. The ten serial bytes plus their first six become a 16-byte key for DesEcb, and the reply holds the ciphertext and that same serial. The cause of the trouble is that the key is derived from the serial number, not from a base derivation key, and the configured serial is returned unchanged on every call. So there is no per-transaction key and no counter.

The DUKPT work belongs in a shared place, since GPN and the DUKPT query need the same counters and derivations. Here I will call DukptData with the config and &s->dukpt, the slot, the data and outputs for ciphertext and KSN, and take its status as the reply status. Keeping the counter in session state rather than writing it back into config->ksns means the configured value stays the initial serial. The other command handlers then read the next serial from s->dukpt.next. DukptData probably returns the KSN as hex, so I convert it to kKsnSize raw bytes for PP_KSN.

For the method I could keep the size check and treat any value as DUKPT. But the standard also defines master-key and CBC methods, and silently answering those with DUKPT ECB output would mislead a host. A small list, kEbxMethods holding only "51", makes the supported set explicit and easy to extend, and everything else answers Invalid. Whether an empty slot still yields kStKeyMissing, and what happens when a counter runs out of usable values, now depends on DukptData and still needs a look. The length and slot checks stay as they are.

Alongside this, the config gains per-slot base derivation keys. The default serials start at counter 0, so a slot's first key is counter 1. GPN and the DUKPT query switch to the session counters, and the tool gains --calc-ebx so hosts can recompute PP_DATAOUT offline. Tests should pin down several things. PP_KSN on the first EBX for a slot matches the expected serial. A second EBX on the same slot answers the next counter. Other slots are unaffected. PP_DATAOUT has the data's length. Eight bytes of data is accepted, while twelve bytes or the method "XY" answers 11.